The pull-to-refresh header on the list view has gaps. There is no way to tell the user when the list was last refreshed. It is also not checked that the "刷新中..." (refreshing) text really shows while a refresh runs. Both matter when the list sits below a navigation bar rather than at the window origin. The header should show the last refresh time and the refreshing label, and they must be visible in that layout.

The fixture puts the PullListView at the window origin (0, 0, 320, 400). That hides any bug where the header's placement or visibility checks assume a zero origin. In a real screen the list usually sits under a navigation bar, so I move it to y = 64. This way the pull test covers the offset case. The threshold test already asserts that contentOffset.y rests at -60 and that the delegate hears scrolls. It says nothing about whether the header's text is on screen while refreshing. I want an assertion that "刷新中..." is found and visible through the UiDriver once the refresh starts.

The header also needs the last-refresh date, which the owner of the list knows and the view doesn't. So the view gets a setter for it, which tests and callers must use by name. In the fixture I set it from the Clock's current time minus 7200 seconds, probably so the header has a realistic "two hours ago" style value. Going through the Clock rather than a system call probably lets tests control time. The header's label text and its formatting of the date probably still need implementing in the view itself.